The mode panels let a user size and offset a photo, but there is no way to turn it or mirror it. For Composite, Shape and Transparent placement, each photo should be able to carry an angle, in degrees clockwise about its centre and applied after any flips, plus independent left-to-right and top-to-bottom mirroring. These should be edited from the panel next to the existing sliders. They should load from the selected photo, be enabled and disabled with the other photo controls, and be undoable like any other field edit. Without this, crooked or reversed shots cannot be placed correctly.

PanelBase already builds each panel from labelled rows. Sliders are bound to a PhotoField through SliderBinding. writeSlider pushes an edited value into the selected photo, enableSliders switches them on and off, and loadControls reads every bound field back from the photo. The field table now has rotation and flip rows per placing mode. A rotation runs from -180 to 180, and a flip runs from 0 to 1 and stands for a boolean. The panel has no way to present any of these.

The rotation fits the existing slider path directly. A slider with a 0.5 step and a degrees formatter, wired to writeSlider, is all it needs. The flips are a different matter. A slider over 0 to 1 would be a poor control for an on/off value, so they should be check boxes. I'll give check boxes their own binding list, parallel to m_sliders, rather than forcing them into SliderBinding. Each box writes through m_editor.setPhotoField on clicked, which fires only on user action. That way loading a photo doesn't create history. Even so, I'll block signals while setting the checked state in loadControls. The value reads back as a double, and any non-zero value means checked.

The helper takes the mode's PlacementFields, so one call serves all three panels. It puts the two boxes on one row with an empty label and gives that row an accessible name. Each box's accessible name is its label with the ampersand stripped. The boxes also go into m_controls, and enableSliders must cover them too, so they grey out when no photo is selected. Elsewhere, the project's single-field write is being folded into a multi-field step, and degreesText is added beside the percent formatters. Each mode panel will probably still need a call to the new helper, and that needs a look.

Tests should check a few things. Toggling a box writes exactly one undoable change to the right mode's field. Selecting a photo with a flip set shows the box checked without pushing a step. Disabling the controls disables the boxes. The angle slider shows values with a degree sign.